The tests for saving over a file that already exists each check only the one property their case was built for. The 0600 case looks at the mode, the link case at the link, the hard-link case at the link count. A writer that keeps the mode but breaks a symlink, or keeps the owner but drops a second name, passes every case but one. Each case should confirm the whole picture: content, mode, owner, group, link count, whether a symlink is still a symlink, and that nothing is left beside it. The repeated channel-opening code should also be cut down.

Today each ExistingRow carries its own `check` callback, and WriteNew does the shared part: open the channel, queue the dialog answer, write "neu", close, and compare the result and message. The per-row callbacks are narrow. Mode0600Kept only looks at `st_mode`. LinksTargetWritten only asks whether the name is still a symlink and whether the target got the text. SecondHardLinkWritten reads the other name and checks `st_nlink`. Name255BytesWritten checks nothing beyond the content. The replace-over-existing path is exactly where a writer could swap in a new inode and quietly lose any of these, so I want every row to check all of them.

I plan to drop `check` and instead take a `stat` of the path before writing. After writing, I compare mode, uid, gid and nlink as one tuple with `std::tie`, and also compare `is_symlink` before and after. Because the test stats the path itself, through its links, the same comparison covers the target behind a symlink, a file with a second name, another user's file, and a refused write-protected file. The rows then shrink to a name, a user, a maker and the written flag. The more involved makers become named functions: LinkToAFileElsewhere, FileWithASecondName, FileInAClosedFolder and NameOf255Bytes. The others stay as lambdas.

StatOf currently calls `stat` on the raw path. For the 255-byte name that is the system's spelling, not the disk's, so a general stat would fail there. I'll route it through `platform::HostPath` as ReadFile already is. The order around GiveToNobody also matters. The "before" snapshot and the stat must be taken after the folder is handed to nobody, so I compute `as_nobody` up front, give the folder away, and only then record the entries and stat.

There is a clean-up issue. The closed-folder row used its check callback to reopen the 0555 folder, and that goes away with `check`. I'll loop over the entries recorded before the write and set any directory back to 0755 after the write, whoever ran it, so the fixture can delete the folder. This needs a look at whether Entries yields names that `is_directory` resolves correctly from where the test runs. If it doesn't, the reset silently does nothing, so I'll build the full path from the folder if needed.

The same open sequence of Open(10), pushing the answer and OpenFileKind appears in TwoWritersOfOneNameLeaveOneWholeFile, AFileThatDoesNotReachTheDiskKeepsTheOlderFile and AnOutputEndedUnwrittenLeavesAFileWithOtherNamesAsItWas. I'll fold it into BeginCabrillo. It takes the channel explicitly so the second writer can use it too, and it returns the combined result so callers can ASSERT on it. It also sets `English` to avoid the notice, which two of those tests previously didn't set; that should only suppress a notice. In the hard-link test, FileWithASecondName replaces the hand-built pair, so its file becomes "out.CBR" rather than "linked.CBR".

What the tests should pin down after this: for every row, the text under the name is kNew when written and kOld when refused. The refusal message names the path. Mode, owner, group and link count are unchanged. The name stays a symlink if it was one. The folder's entries are identical, so no temporary file is left beside. The write-protected row now also gets owner and link count checked for free, and the 255-byte row gets a full stat check it never had.